Choosing a pupil in the search dialog makes that pupil current by a route of its own, separate from how a pupil is chosen elsewhere. The search result should make a pupil current exactly as any other choice of pupil does, so the two cannot drift apart.

Today cmdOK_Click in frmZoeken goes through the list and calls MaakHuidig for each selected entry's slot. MaakHuidig only sets HuidigeRij to p and moves the 8-row window. If p lies past LaatsteRij, p becomes the bottom row and EersteRij becomes p - 7. If p lies before EersteRij, p becomes the top row and LaatsteRij becomes p + 7. Otherwise the window stays where it is. Anything else that choosing a pupil should bring with it is skipped on this path. Rather than grow MaakHuidig into a second copy of that logic, I call LeerlingKiezen from core/Opdrachten.h, so the search goes through the common command.

The loop still passes the entry's own slot, so a namesake listed earlier stays put. With MaakHuidig no longer called from the dialog, I drop it, its header comment and its test. I still need to check the project for any other callers. The window rules its test pinned should be covered for LeerlingKiezen instead: a slot after the window, before it, inside it, and near slot 1. I also need to confirm that its edge behaviour matches what users expect.